Two small problems sit in the native control and comparison functions. First, `catch/name` given a block of names does not check the whole block when the thrown name matches an early entry. A block such as a matching word followed by a non-word is accepted if the match comes first, but refused if it comes later, so validation depends on order. The block should be refused whenever it holds anything but words. Second, `equal?`, `not-equal?`, `strict-equal?`, `lesser?`, `greater?`, `lesser-or-equal?` and `greater-or-equal?` have no description in their specs, unlike the neighbouring natives, so help shows nothing useful for them.

In `name_matches`, when the wanted value is a block, the loop walks the block's words from its head (`wanted.data1`). At each position it fires `script_invalid_refine_arg`, naming the `name` word and the block, if the cell is not a word. It then returns true at once if the throw was named and the word matches the thrown name, ignoring case through `same_name`. The check and the comparison are interleaved, so a match at position 0 ends the loop before any later cell is inspected. A block whose bad element comes after the matching word therefore catches the throw, while the same block with its elements swapped raises an error. For an unnamed throw the loop already visits every cell, since the return is never taken, so the inconsistency only shows up for named throws that match.

The rule I want is that validity of the block does not depend on what was thrown or where it matches. I'll split the work into two passes: first walk every cell and fire on the first non-word, then, only if the throw is named, walk again comparing with `same_name`. I could keep one loop with a found flag and refrain from returning early. That does the same thing, but the two-pass form states the rule directly and keeps the early return for the comparison. The cost is a second walk over what is usually a tiny block. The comment above the function should say that a block holding anything but words is refused whatever it matches.

Edge cases follow from this. An empty block validates trivially and returns false. An unnamed throw still has its block fully validated, and still never matches a named catch, because the `!named` return comes after validation. The non-block path, a single `/name` word compared with `same_name` only when named, stays as it is. The error raised and its arguments stay the same; only when it is raised changes.

The comparison natives all share one local spec string, `compare`, holding just the two `any-type!` parameters. Because a spec's description comes first in the string, a shared constant cannot carry a per-function title. So I'll drop the `compare` local and give each of the seven its own raw string literal, in the same shape the other entries in `register_natives` use: a quoted description, then `value1 [any-type!] value2 [any-type!]`. The descriptions say what each returns: TRUE if equal, not equal, equal and also the same datatype for `strict-equal?`, and the four ordering relations of first versus second. The parameter lists are unchanged, so calls behave as before; only the spec text seen by help differs. I should probably check whether anything compares these spec strings or relies on the descriptions being absent, such as a test snapshotting help output.

Nothing else in this file needs to follow. The native functions `compare_native<...>` and the table slots keep their identities.

Tests should pin down the order independence. `catch/name` with a block whose first entry matches the thrown name and whose second is a non-word, say an integer, must raise the invalid refinement argument error rather than catch. The same holds with the entries swapped, and with an unnamed throw. A well-formed block with the match in any position must still catch, and one with no match must let the throw through. For the comparisons, a check that help or the spec of each of the seven now carries its description, and that each still accepts any two values.